The window layer carries machinery for cases the program never has. It has exactly one window thread, and that thread never sends to another thread. Yet a sender still serves sends aimed at itself while it waits. Fd watches also reject duplicates and wake a sleeping loop, as though they could be added from other threads. I want the sending and fd-watch paths cut back to what that single-thread design needs. The header documentation should state the real contract, so the code is easier to reason about and keep correct.

Today SendAndWait queues the record on the target, wakes it, and then loops. While its own record is not done, it pops anything in the sender's incoming queue and runs ProcessIncoming on it, with the lock dropped around the call. That exists so two threads sending to each other cannot deadlock. In this program only the one window thread owns windows, and it never sends elsewhere. A sender is therefore always some other thread, and nothing ever sends to it. The serving loop becomes a plain wait on the sender's condition variable until rec->done. The early return of 0 for a dead target stays. The risk is the assumption itself: if the window thread ever sent cross-thread, it would now block. I state that in the comment on SendAndWait so nobody breaks it silently.

WatchFd currently refuses an owner/fd pair that is already watched and calls Wake so a loop asleep in poll() notices the fd. Once WatchFd is documented as called on the owner's thread, that loop cannot be asleep when the call runs. It takes the fd up when it next waits, so the wake is pointless. UnwatchFd is the same: it keeps erase_if, which drops every matching entry, and returns TRUE only if something was removed, without waking. I drop the duplicate check too, and the header comment changes to say WatchFd returns false only for a window that is gone or a negative fd. I still need to confirm the negative-fd check happens earlier in WatchFd.

On the test side, the WindowThread helper in the headless desktop probably exists only for multi-window-thread scenarios, so it goes along with whatever tests use it. Tests should pin down three things. A send from a worker thread to the window thread still gets its answer. A watch added on the owner's thread fires on the next wait. UnwatchFd on an unknown fd returns FALSE.